Applying a profile and dumping settings only ever reach whichever unit answers on the opened port, with no way to say which unit is meant. The shared unit calls are meant to take an explicit target so other units can be addressed later. Apply and dump must keep talking to the directly linked unit exactly as they do now.

Today apply_on_port opens the port and calls apply_profile(profile), and dump_command calls read_settings() the same way. Neither names a unit, so the target is implied. Those calls are probably being reworked so that every unit call carries the unit it addresses. If so, these two call sites stop compiling until they say which unit they mean. Both commands have always meant the unit on the other end of the port. So I pass kLinkedUnit from unit_calls.h and include that header. I prefer that to a default argument: a default would hide the choice and let a later multi-unit caller quietly hit the wrong unit.

The port error wording, port_failure_words, is moving into the tandor_tools header as an inline function so other tools can share it. The local function becomes a thin forwarder, so its text stays the same. Any other callers of apply_profile or read_settings still need a look. A test should check that apply and dump still reach the linked unit and still report lost ports and exit codes as before.